The test sources are formatted inconsistently. Some break base-class lists onto separate lines and some do not, and lambda braces are placed in different ways. Bring this sampling test file into line with the formatting style the rest of the test suite is adopting, without changing behaviour.

In this file, the fixture PacketParserSampling puts both bases, ::testing::Test and ParserHarness, on one line. The oneOfEach lambda in the per-protocol pause test opens its brace on the next line, Allman style. The other test files are being reformatted in the same pass. There, base-class lists get one base per line, aligned after the colon. Short structs and enums are expanded to one member per line. Lambda bodies open their brace on the same line as the capture list. This file only needs the first and last of those, so I'm changing the fixture declaration and the lambda brace and leaving the rest alone.

The change is whitespace only, so no new test is needed. The check is that the file still compiles, the existing sampling tests still pass, and a rerun of the formatter leaves the file unchanged.